On a small desktop, expanding the docked bar can still ask for the fixed 300 pixels. It could cover too much of the screen, and the Expand/Contract caption would then no longer match the bar's height. The expand button should grow the bar only to the most it may take there. The caption should flip correctly at that cap.

Right now btnDockHighClick treats the bar as expanded once Docking().Height() reaches 200, and expanding sets a hard 300. FormResize also flips the caption at 200. Docking is gaining a Maximum(): MaxHeight, held to at most half the desktop across the bar's edge, never below MinHeight. SetHeight already caps at that value, so asking for 300 on a short screen silently gives less. If that cap is under 200, Height() never reaches 200, so the button would keep saying Expand and never contract.

Rather than hard-code another number, I ask for Maximum() when expanding and treat "expanded" as Height() at or above min(200, Maximum()). FormResize gets the same idea: it shows Expand only while height() is at most 200 and below the maximum. With no FAppBar it falls back to MaxHeight. A test should cover a desktop where half the area is under 200: one click expands to the cap and flips the caption, and the next click contracts to 80.